Writing the sync history is slow when many local contacts were fetched without their creation and modification dates. Each such contact triggers its own address-book lookup for its dates. The history should get those dates by reading many records at a time, and every contact should still get the same dates it gets today.

In serializeSyncData the appleDate callback calls getModificationDateWithAppleContact and then getCreationDateWithAppleContact. When a contact was fetched without those keys, each getter probably falls back to mAddressBookRef->recordForUniqueId, as the old creation-date getter does. That means one or two store queries per contact written into the history. Changing the fetch keys everywhere would be more invasive. Instead I read the records up front, kMaxIdentifiersPerFetch identifiers per query through recordsForUniqueIds, into a map from identifier to the record, or to empty when the store no longer holds the contact. Both getters take an optional pointer to that map and fall back to the single read when the contact isn't in it. A chunk that fails to read is simply left out of the map, so those contacts are read one at a time as before.

For the records I collect each non-null sync record's mMutableAppleContact, or else its mAppleContact. Contacts fetched with their dates are skipped. Null contacts, contacts with empty identifiers and duplicates also need care. A contact written during this run is held without its dates, so it is read many at a time with the others. The creation getter moves beside the modification one, and both share a private storeRecordOfAppleContact helper. A test should pin down that contacts fetched with their dates aren't in the map. It should also check that deleted or never-saved contacts map to empty and yield no dates, and that the dates from the map equal the dates from the one-at-a-time reads.